In the reading output, plays, verse and quoted passages all come out as plain paragraphs. Speakers' names, stage directions, short-lined verse and letters indented as a whole are not set apart. They should look distinct, so that plays and poems read naturally.

The stylesheet from reading_css currently styles p, p.author, p.note and the scene-break hr. The text writer is starting to emit new markup. A speaker's name becomes a p with class "speaker" ahead of the speech, but only in a book detected as a play, meaning at least 20 multi-line blocks headed by a capitalised name ending in a full stop. Stage directions become a p or span with class "direction". A block of short lines that keep their breaks becomes p.verse. A paragraph indented as a whole goes inside a blockquote. None of these classes have rules yet, so they would render exactly like ordinary text.

I'll add a rule for each one. Verse gets a left margin of 1.5em, and a blockquote gets side margins of 2em with 1em below. The speaker line takes no margin and bold type, so it sits tight over its speech. Directions in both forms are italic. Putting these rules in the one stylesheet keeps the markup purely semantic. The tests check the emitted classes and the blockquote wrapping, and that a capitalised line in a novel never gets the speaker class. Those tests probably should not check the CSS text itself.